The user-facing texts of the statistics window live in a header named for "progress". Other texts, such as the history store's, are mixed in with them or beside them. The statistics window and its test should draw their wording from a texts header named for statistics, so each area owns its own strings.

Today the test for the statistics window without the chart plugin includes progresstexts.h. It compares the "totaux" label against progresstexts::totals and the fallback notice against progresstexts::noChart. The window itself takes its title, chart texts, date format, click hint, cell tip, verdict words and "other folder" label from the same progresstexts namespace. It also includes a historytexts header that it apparently no longer needs. The history test also pulls in progresstexts, although it probably only wants store-related texts. The grouping by name no longer matches who uses the strings.

I am moving the statistics strings into a statisticstexts namespace and pointing the window and this test at it. The history test switches to a storetexts header. In this test only the include and the two namespace qualifiers change. The expected values, totals with arguments 1, 1, 100 and 0 plus the noChart notice, stay the same. I keep comparing against the constants rather than literal strings, so the test still pins down that the window uses these exact texts. I still need to check that nothing else includes progresstexts before I drop that header.